The archive engine's failure-injection seams are process-wide globals. Every test sets them by hand, some clear them halfway through, and the scratch-folder fixture has to reset them all when it is made and when it is removed. A forgotten reset leaks one test's faults into the next. Worse, an operation started from inside another, such as a second restore kicked off from an observer, sees the same faults as the outer one. I want injected faults to belong to a single create, restore or recovery call, so nothing leaks and nothing needs resetting.

Today the restore tests set fields on `ArchiveFaults` directly: `observer`, `forceSwapFallback`, `failFallbackStep` and `failFolderSyncAt`. They then call `restoreBackup` and `recoverContainer`, and the engine reads those statics wherever it checks a seam. `ScratchDir` calls `resetArchiveFaults()` in its constructor and destructor to keep tests apart, and a few tests reset single fields by hand after the call. `failFolderSyncAt` is a `const char*` aimed at `point.constData()`. It is only valid while the test's `QByteArray` lives, which is why the tests null it right after use.

The root problem is that the faults are ambient state and not part of the call. I could keep the globals and make the reset stricter. That still leaves every concurrent or nested operation sharing one set of faults, and the tests would still depend on the fixture for hygiene. I prefer an explicit value: a `FaultPlan` passed through `createEncryptedArchive`, `restoreEncryptedArchive` and `recoverInterruptedRestore`. The fixture helpers `createBackup`, `restoreBackup` and `recoverContainer` gain a trailing parameter that defaults to `FaultPlan::none()`, so the many tests that inject nothing stay as they are. `restoreBackup` fills the argument before the plan with `{}`, because the service's restore call has another parameter there. With the plan local to each test, `resetArchiveFaults()` and the `ArchiveFaults.h` includes go away, and `ScratchDir`'s constructor becomes the default.

In this file, each test that injects faults builds its own `FaultPlan faults`. It passes that plan to the restore and also to the later `recoverContainer` calls. This matters for keeping behaviour the same. Under globals, whatever was still set after the restore was also in force during recovery. That includes the `FreezeOldContent::onSwapped` observer and `forceSwapFallback`. Passing the same plan reproduces that. Where a test used to null a global between restore and recovery, it now clears that field on its local plan. So `failFolderSyncAt.clear()` and `failFallbackStep = 0` still sit exactly where the global resets sat. `failFolderSyncAt` becomes an owned byte array assigned from `point`, which removes the dangling-pointer concern.

One edge case needs a look. In `SecondRestore`, the observer starts a nested restore while the first is running. Under globals that nested restore saw the same observer. Now the outer call receives the plan, while the nested one presumably goes through the helper with no plan and runs clean. I need to check `SecondRestore::onEntry` to confirm that its `started` guard still makes sense. The test should still expect the nested result to be `archiveCreationFailed` because the container is busy, not because of any injected fault.

Outside this file, the creation tests move their observers and `failKeyDerivation` onto local plans too. They drop the trailing `ArchiveFaults::observer = nullptr` lines, since the plan dies with the test. The writer-exception test turns into a failure test using `failCreateAfterEntries`. The engine side has to thread the plan down to every place that consulted a static. That includes the swap fallback steps, the folder-sync points and the stamp override, and I need to check that nothing still reads the old globals.

The tests should pin down that outcomes match the globals era. A fallback step failure rolls back on recovery. A frozen old folder fails recovery once and completes after thawing. Folder-sync failures at each named point leave the journal, and a later recovery with the fault cleared finishes or keeps fresh data aside. A default-constructed plan should inject nothing, so one test's faults cannot reach the next.